Despeckling keeps far too much dust on busy scans. Today a dark pixel is cleared only if no other dark pixel lies within six pixels across, down or diagonally. That protects the dots of a light pencil stroke or a rule dithered on white paper. But on a page with plenty of ink, or a grey or colour page, almost every speck has some ink that close and survives. Dithered strokes on sparse bilevel pages should still be kept, while every other page should lose pixels that touch none of their eight neighbours. The pass should not get slower.

Right now `despeckle` works with a fixed `Reach` of 6 and a ring of 13 rows (`Rows = 2 * Reach + 1`). Each row loaded by `load` is widened by `spread` six pixels to each side. For every word of the current row, `company` ORs in the current row's own spread and the widened rows from y−6 to y+6 other than y itself. A pixel is cleared only if none of these has a bit set over it. The wide window is meant for dithered light strokes on white paper, whose dots sit a few pixels apart. It is applied to every page, though, including grey and colour ones, where `bpp` is 1 or 3 and no dither of that kind exists.

On a page with real text density, a 13 by 13 box around a speck nearly always catches some ink, so the speck stays. The cause is that the reach does not depend on the page at all. I want a reach of 6 only where it earns its keep, which is a bilevel page with little ink. Everywhere else the reach should be 1, so that a pixel counts as dust when none of its eight neighbours is dark. With a variable `reach`, `rows = 2 * reach + 1` sizes the `dark` and `wide` rings, `slot` takes the same modulus, and the priming loop, `load(y + reach)` and the `k` loop all follow from it.

To tell whether a page has "little ink" I need a cheap measure. I'll add `inkShare`, which samples every fourth row from the top of the image. It counts ink bits with `columnMask` limited to `kept`, and treats rows outside `kept` as white. It still counts those rows, because the counter increments in the loop header. It divides by the full image width times the sampled rows, so the result is a share of the whole page, with white outside `kept`. The threshold is 4 %. I'd rather measure ink share than reuse the existing `dithered` test. That test answers whether the ink looks like a dither, not whether the dust has open white to stand in. A sparse page of clean text still needs the wide reach to protect a faint dithered rule drawn on it.

Speed matters because despeckle runs over whole pages. With reach 1 the ring drops to three rows and one shift per side, which is much cheaper. For the reach-6 case I'll make `spread` return 0 at once when the word and both neighbouring bytes are zero. That is exactly what the shift loop would produce, and on sparse pages most words are blank. Alongside this, `dithered` moves to sampling every fourth row, skips bytes that are entirely blank, and uses `bitCount` in place of `std::popcount`.

Edge cases: `inkShare` is called only after `r &= kept` and the early return on an empty `r`, so `kept` has at least one pixel. A zero-height image gives zero rows and a share of 0. Grey and colour pages get reach 1 whatever their ink, since `isMono` gates the whole decision. A page sitting right near 4 % may flip between reaches depending on the sampled rows. That is acceptable, but worth knowing.

Tests should pin these cases down. A mono page under 4 % ink with dots two or three pixels apart keeps them. A dense mono page over 4 % loses a lone pixel placed three pixels from text. A grey page loses a lone pixel but keeps a pair of pixels touching diagonally. Finally, results from `spread` with the early exit must match the plain shift loop on all-zero input.